Taking a block out of the shared pool currently throws away the whole address-to-block lookup table and rebuilds it from every block still in the pool. With hundreds of blocks coming and going, each release pays for all the others. Removing one block should only touch that block's own entries. Lookups must stay exact whatever order blocks leave in: a pointer anywhere inside a block still in the pool, including its first and last byte, finds that block, and a pointer into a block that has left finds nothing. Debug builds should verify this for every shared block.

Today, when a shared block leaves, Deregister compacts M.Shared, renumbers SharedPos, calls RebuildIndex and then RebuildUnits. The unit table M.Units is open-addressed with linear probing. Each slot is keyed by a unit number, which is an address shifted right by kUnitShift, and holds up to two block pointers, since two blocks can share a unit at their boundary. AddUnits fills these slots one block at a time, but removal falls back to a full rebuild, so the cost of one release grows with the size of the pool.

The removal I want mirrors AddUnits. I walk the units from pMemory to pMemory + MEM_BLOCK_SIZE - 1, probe for each one from UnitHash(u) & M.UnitMask, and clear whichever Block entry equals b. The slot itself only goes away once both entries are null, because a neighbouring block may still own that unit. Unit 0 marks an empty slot, so the loop stops on u == 0, and a unit it cannot find is skipped.

I can't simply zero an emptied slot, because that would cut the probe chains of entries stored past it, and they would stop being found. Tombstones would avoid that but pile up in a table that churns this much. So I use backward-shift deletion instead. I scan forward from the hole until I reach an empty slot. An entry at j moves into the hole when its distance from its home slot is at least its distance from the hole, both measured modulo the mask so that wrap-around works. After a move, the hole becomes j, and the last hole is cleared at the end. RebuildIndex stays as it is; only the unit table changes.

For checking, CheckBlock should assert that the lookup, SharedBlockOf, which is probably the unit-table path, maps both the first and the last byte of every shared block back to that block. That needs a forward declaration, since the function is defined further down. The test should fill a couple of hundred whole blocks and release them in an order unlike the allocation order: every third one, plus the odd indices walked backwards. It then checks offsets 0, 100 and MEM_BLOCK_SIZE - 1 of each block. Released blocks must give nullptr, and surviving blocks must give the block whose pMemory matches. CheckChain must equal the number of survivors.